The tray icon header and its source file don't match the project's formatting style. Call wrapping, comment spacing and short switch cases are all off. Reformat them to the house style so that later diffs stay focused on behaviour. Nothing should behave differently.

This is purely a layout change, and what I expect to touch differs between the two files. In the header, the TMouseEvent alias wraps its parameter list mid-way. The two message constants, kCallbackMessage and kRefreshTipMessage, have three spaces and a single space before their trailing comments. In the source, the CreateWindowExA call and the TrackPopupMenu call break at a column narrower than our configured limit. The switch cases in OnNotify and WindowProc are spread over several lines even though each one is trivial.

I'll re-flow these to match what the project's formatter produces, rather than hand-tune them one by one. That way the next formatter run won't churn them again. The alias moves to a break after the equals sign, and the trailing comments get four and two spaces. Short case labels collapse onto a single line with their return or break.

The values are unchanged, WM_USER plus 1 and plus 2, and so are kMaxToolTip and kWindowClass. The argument order in both calls stays the same, and so does the fall-through-free control flow.

No test should change. The existing build and any tray icon tests passing is the check. I'd still scan the remaining files for the same style drift.